JQBaseWindow remembers the window that was key when it was shown. If that window is destroyed first, close() and original() use a dangling pointer. A destroyed remembered window should count as gone, and closing should then leave no key window. Teardown at exit also has to hold up.

Right now the window registry is a function-local static vector returned by allWindows(). JQBaseWindow::close() calls makeKeyAndVisible() on original_ whenever it is non-null, and original() hands out the raw pointer, so a game window that is destroyed in the meantime is touched after it is freed. AlertView already guards the same case by searching Window::windows() inline. I want one helper that every caller uses, Window::exists, which takes a null check plus a find in the registry. That is better than having each caller keep its own weak reference. It also lets AlertView's dismiss() drop its ad-hoc search and the algorithm include.

There is a second problem. Once JQBaseWindow, a static singleton, asks the registry during teardown, destruction order at exit matters. A window owned by another static may unregister after the vector is already gone. So I make the list a heap allocation that is never freed. The keyboard observers map has the same hazard and gets the same treatment. The test should destroy the remembered window, expect original() to be null, then close and expect no key window and a hidden window.